When a window manager starts after the game and takes its window over, or the window is shown or uncovered while the program is inactive and no frames run, the window stays blank. The window should show the game's last frame again, whole, at once. It should show nothing if no frame has been drawn yet.

Today present() binds the default framebuffer and calls drawToWindow with the context's frame damage when the frame was not drawn blind. Otherwise it marks m_windowPictureValid false. That is the only way a frame reaches the window. A window manager that reparents the window unmaps and maps it, which wipes its picture. If it also takes the focus, the program goes inactive, frames stop, and nothing ever redraws. I plan to split the copy out into copyToWindow(damage) so present and a new showLastFrame share one path that rebinds framebuffer 0 and leaves the state the context relies on. showLastFrame passes null damage so the whole texture is drawn, not a partial present.

step() calls it only while !m_framesRunning. It returns early when the picture is still valid, when offscreen, when the GL context or context is missing, or when no frame has yet landed in the texture. That last condition needs a new m_frameInTexture, set in present when the frame was not blind. The header also needs declarations and comments. A test should start without a window manager, have one reparent the window both with and without taking the focus, and check that the full frame reappears. The window manager must release the window before the game's window is destroyed.